In the new-user and login dialogs, pressing Enter in a box should move to the next box, one step at a time. Today it can jump further. In the new-user dialog, Enter in the e-mail box does not just move to "确认": it also presses it and creates the user before anyone has looked at the form. In the login dialog, Enter in the nickname box can skip past the password box. The dialogs should do exactly one step per Enter. Users rely on Enter to move through these forms, so nothing should be confirmed that they did not ask to confirm.

Enter in these dialogs is handled in two places today. Each QLineEdit has a returnPressed connection. In TfrmNewUser, the nickname box runs nicknameEntered, the password box focuses txtEmail, and the e-mail box focuses btnNewUserOK. The dialog's keyPressEvent then handles Return and Enter when a button has the focus: btnNewUserOK runs confirm and btnClose runs abandon. TfrmUserLogin works the same way. The nickname box focuses txtPassword, the password box calls check(false), and keyPressEvent checks the OK and Quit buttons, otherwise it calls focusNextChild.

The trouble is that the line edit emits returnPressed and then lets the key go on to the dialog. By the time keyPressEvent runs, the slot has already moved the focus. In the new-user dialog, Enter in txtEmail focuses btnNewUserOK, and the same key arrives with the button focused, so confirm runs at once. In the login dialog, Enter in txtNickName focuses txtPassword. Neither button has the focus then, so focusNextChild moves the focus on again, past the password box. One key press gets handled twice.

I could try to stop the key after the signal, for example with an event filter on each box. That would still leave two handlers that must agree. It is simpler to remove the returnPressed connections and let keyPressEvent be the only place that handles Enter. The box still passes the key on, so when it reaches the dialog the focused widget is the one the user typed in. A single if/else chain on hasFocus then takes exactly one step. In the new-user dialog: nickname runs nicknameEntered, password focuses email, email focuses OK, OK runs confirm, close runs abandon. In the login dialog: nickname focuses password, password or OK runs check(false), Quit rejects, anything else calls focusNextChild. Checking focus first and acting once is what stops the double step. The chain covers Key_Enter as well as Key_Return, as it does now.

The cost is that the behaviour now depends on real focus, and hasFocus is only true in an active window. The existing tests send Return to a box without showing the dialog. Those tests now need to show and activate the dialog and set the focus first. In newUserDialogRefusals that means the nickname Enter check. In failedSkipLoginShowsTheDialog it means the password Enter that logs in. Other tests that send Enter this way probably need the same care and should get a look.

A new test should walk the new-user dialog with Enter from nickname to password to e-mail to "确认". It should check the focused widget after each step. After the Enter in the e-mail box, the user count must still be 1 and no message shown. Only an Enter on the button should give "新用户创建成功。" and a count of 2. For the login dialog, Enter in the nickname box should leave the focus on txtPassword.